The import benchmark's .xlsx row compares our spreadsheet import against a floor described as a bare minizip and XML-stream loop "reading only". The floor now also writes the rows through one prepared insert, so the label no longer matches what is measured. The goal was first set against a pure read of the sheet, and that figure has dropped out of the report. I want the report to show both floors for .xlsx: one that reads and inserts, and one that only reads. Each row should be labelled accurately so the numbers can be read correctly.

Right now the benchmark times three imports against floors run in the same loop and alternated with ours. For .xlsx, the header comment says the floor is a bare minizip plus XML-stream loop "reading only". The floor the runs actually call is bareSheetLoop(folder, xlsx). It takes a target folder, which suggests it writes into a database, and the comment above it calls it the floor of the spreadsheet. The runRow label says only "bare minizip + XML stream". So the description and the code disagree, and a reader of the report can't tell whether the ratio against kFactor includes SQLite write cost.

I don't want to just relabel the existing row. The spreadsheet goal was first set against a read-only stream, and that number is still useful: it shows how much of our time goes to parsing versus writing. So I'll keep the insert floor as the primary comparison and add a second floor, bareSheetReadLoop(path). It opens the archive with unzOpen64, locates xl/worksheets/sheet1.xml, and feeds 256 KB pieces into a QXmlStreamReader whenever readNext returns Invalid. On each c start element it reads the r attribute, and it sums the size of each Characters token. It keeps nothing and writes nothing. Feeding on Invalid mirrors how an incremental reader has to be driven. The loop stops when a read returns zero or less, or at EndDocument. The counts go into a condition that can never be true, cells plus characters below zero, so the compiler can't discard the work as unused. Without that guard the read floor could be optimised away and would look too cheap.

Edge cases are mostly about the archive. If the sheet entry is missing or the zip fails to open, the unz calls fail and the first read returns zero or less, so the loop just ends. That is acceptable for a benchmark over a file we generated ourselves, but it would silently give a near-zero floor if the sheet path ever changed. It is worth remembering that this helper hard-codes sheet1.xml. A malformed document would also end the loop, since Invalid leads to another read that eventually returns nothing.

In main I'll add an xlsxReadFloor sample set next to the others. I'll measure it right after the insert floor in the same xlsx branch, so it shares the alternation with ours and only runs when the xlsx format is selected. Then I'll emit two runRow lines that both use xlsxOurs. One is labelled "bare minizip + XML stream + insert" and the other "bare minizip + XML stream, reading only". Both are held to the same kFactor goal. The header comment gets rewritten to describe both floors. The note about the optional second argument (csv, xlsx or paradox) moves from an inline comment in main up to the header, since it's part of how the bench is used.

The memory rows stay as they are. The read floor doesn't contribute to xlsxPeak, because the peak is only sampled after our import.

To check the change, I'll run the bench with the xlsx argument alone and confirm both rows appear. The read-only floor should come in below the insert floor, since the insert floor also writes every row. Both ratios should be reported against the same ours samples. I'll also confirm that csv and paradox runs don't pay for the extra read loop.